The password record store sometimes reports that a change failed, yet a fresh read afterwards finds the new record anyway. Callers act on that result, so a failed change should leave the old record in force. The one exception is a failed clear, which may end up with no record. The fuzz harness should demand exactly this.

Today the oracle accepts the new content after any store, and the old content only when the store failed. So it never catches a change that took effect while the store said it did not. The store code gives it room to do that. When `write_at` fails it leaves the place as it was, so a record that landed after all can still count. In the path where the main place is not in force, `g_main_in_force` is set to true even when erasing the spare fails and the call returns false. The fix is for a failed write to erase its place, and for `g_main_in_force` to follow what the store actually reports. After a failed main write, a sealed record in the spare is the newest.

A cleared record carries no seal. It counts only once neither place holds another record, so a clear that fails half way may really have cleared. I therefore let a failed clear find either the old record or the new empty one. Everything else gets the tight rule: a reported store must read back the new content, and a failed change must read back `old`. The harness's header comment needs the same wording.